Our tests only attack the host-to-window direction. The proxy rewrites records the host sends, but bytes from the window reach the host untouched, so nothing tests how the host treats a hostile window. A window is just as untrusted as a host. When a window sends a tampered record, or a record header announcing a length larger than any window message could be, the host's receive must fail with an error naming that problem. For the oversized length, it must fail at the header, before allocating or waiting for the announced bytes. I want tests that pin both cases down.

Right now `RecordProxy` takes one `RecordRewrite`. Its run loop applies that rewrite record by record to what the host sends. The other direction is a plain `recv`/`write_all` pump into the host. The existing test `AttackedRecordsEndTheSessionAtTheAttack` therefore only exercises the window's reader. It also carries its own `append` lambda to serialise a record's header and body.

I want the proxy symmetric. It will take a rewrite per direction, `to_window` and `to_host`. Both directions share one forwarding routine that copies the handshake opening verbatim: 40 bytes of magic and ephemeral key from the window, and the longer host hello the other way. After the opening it reads a 4-byte big-endian length, reads that many body bytes, and hands the record to the rewrite along with its index. I'll also add a shared pass-through rewrite so tests stop rebuilding `append`. The existing test's lambda becomes a call to it, with its behaviour unchanged. Every existing `RecordProxy` construction site needs the extra argument, and that still needs a look across the test sources.

The new test reuses `HostFixture`. It starts an accept if none is pending, puts the proxy between a connecting window and the listener, and takes the host side. Then the window sends a `client::KeyFrameRequest`. Record 0 is the window's proof of identity, so both attacks target record 1.

The first case flips the high bit of the last body byte, and the host's `receive(kPatience)` must fail with "failed authentication". The second case replaces the record with a bare header announcing 0x00800000 bytes and no body, and expects "beyond the limit". The point of sending no body is that the host can only produce that error by judging the header alone. If it waited for the announced bytes, it would time out instead. I still need to confirm the host's read path has a size bound that produces that text, and add one if it doesn't.

Both cases run in one loop. Each iteration must leave a fresh `m_accepted` future, so I check `valid()` before launching a new `accept`.